Storing a whole result set needs to be all-or-nothing. When a row turns out to be malformed, or the server sends an error packet partway through the rows, the call should return no result at all, report the right error, and leave the session ready for the next query instead of half-consumed. On a malformed row the connection should be closed. The server's own error should keep it open. A successful store should fill in each column's max_length and report the row count as affected_rows. Column definitions from servers that don't advertise LONGFLAG also need to be read correctly.

The scripted Session helper always hands the client a greeting with capabilities 0x2C, and the existing column test depends on that: its comment says LONGFLAG makes the flags take two bytes, followed by the decimals. Nothing exercises a server without LONGFLAG. In that case the last value of a column definition carries one byte of flags and then the decimals. If the client reads two bytes of flags regardless, it will misread both fields. So Session needs to take the capability word, defaulting to 0x2C so every existing test behaves as before, and pass it through to test::Greeting. That helper probably has to grow a matching parameter, which I still need to check.

For store_result, the real question is what the caller sees after something goes wrong mid-stream. The existing test for an error instead of a row goes through mysql_use_result, where the rows stop and the result records that it had errors. A stored result has no later moment to report that. If it returns a partial set, the caller can't tell it from a short one. The sensible contract is: return nullptr, set the error number, put status back to MYSQL_STATUS_READY and clear fields, so the next realquery isn't rejected or confused by leftover state.

The two failure kinds should differ in how they treat the connection. A row with the wrong number of values means we have lost sync with the byte stream, so CR_MALFORMED_PACKET is reported and the connection is dropped, and GetConnected goes false. An error packet among the rows is a clean protocol message. The stream is still aligned after it, so the server's code is reported and the connection stays up. I'd rather build the rows in one pass and throw them away on failure than hand back what was read and flag it. The latter is what use_result already does, and it is exactly what makes stored results hard to trust.

In that same single pass I'll record each column's max_length as rows arrive, so no second walk is needed. NULL values don't count toward it. affected_rows becomes the stored row count, as callers of the classic API expect.

For the one-byte-flags case, type 0 is the old decimal, so the numeric flag should be ORed into whatever came from the wire. The expectation is 0x23 | NUM_FLAG, with decimals 2 read from the byte after the flags.

The tests should pin down both store failures and one success, each in its own scoped Session. The first failure is two columns where the second row carries a single value. Expect nullptr, CR_MALFORMED_PACKET, READY status, null fields and a disconnected handle. The second is one good row and then an error packet with code 1028. Expect nullptr, error 1028, READY, still connected. The success case uses a NULL in the first row and "hello" in the second. Check row_count 2, max_length 3 and 5, a null FieldValue(1) on the first row, "hello" after Next(), and affected_rows 2. A separate test opens a session with 0x28 and a hand-built column whose last value is the two bytes 0x23 0x02, then checks flags and decimals.